Saving a drawing record from the hall-show window writes it in GBK. Modern editors, other operating systems and most viewers that guess encodings show such files as garbled text. Records should instead be saved as UTF-8 with a byte-order mark by default, so any editor opens them correctly. The old GBK form should remain available as a second file type in the save dialog, labelled for legacy software, because older tools still read it. A record saved in either encoding must still pass the record check, and the saved text must otherwise be identical.

Today the save button on the end panel writes the bytes of `buildRecord` straight to the chosen path. That text is GBK, and the window test pins this by comparing the file's bytes to `buildRecord` exactly. The dialog offers a single text file type, so there is no way to choose an encoding. Anyone opening the record outside a Chinese-locale Windows setup sees mojibake. The tools window exports and the CLI `draw` and `export` commands are moving to UTF-8 with a BOM by default, and GBK stays as an opt-in there, so the hall-show record should follow the same pattern.

I keep `buildRecord` producing GBK. The record format and its check code are defined over that text. Changing the core to UTF-8 would change what `checkRecord` hashes and would break records people have already saved. The conversion belongs at the moment of writing. By default the window writes the BOM followed by `gbk::toUtf8` of the record. When the dialog's second filter is chosen, it writes the GBK bytes unchanged. I prefer putting the choice in the save dialog's filter list over adding a setting or a separate button. The dialog already exists, the choice is made per save, and the tools window uses the same "文本文件 … ;;GBK 文本 (旧版软件) …" pair, so the two windows look alike. The fake prompter in the fixture has to report which filter was picked. Its `setNextFileName(path, 1)` overload probably already covers that for the tools tests, but that still needs a look.

Reading a record back is where the change reaches beyond writing. `checkRecord` has to accept the bytes as saved. For a UTF-8 file it has to detect the BOM, strip it and convert back to GBK before checking. A GBK file has no BOM and goes through the existing path. The redraw test reads the discarded-draw lines by searching for GBK literals, so it needs the saved bytes turned back into GBK text first. I'll use a small helper for that, something like `recordTextAsGbk`, which should share its detection logic with the checker rather than copy it.

The edge cases are mostly about encoding detection and paths. A GBK record must never start with the BOM, and the test asserts this. The data-file path embedded in the record, "监考数据文件：…", is GBK inside a GBK file. In a UTF-8 file it becomes the converted path. I only assert the GBK form on the GBK save, where `ui::toGbk` of the folder path is what should appear.

Saving is still allowed once per drawing, since the button disables afterwards. To exercise the second file type, the test has to confirm "draw again", run a new drawing with a fresh seed, and save that result through filter index 1. The existing "a new drawing allows a new save" step then continues after it.

The test should pin the exact filter string offered by the dialog. It should check that the default file equals the BOM plus the UTF-8 form of `buildRecord` for the expected result, and that it contains the first-room group line in UTF-8. It should check that the GBK save has no BOM and still contains the GBK group and data-file lines. In the redraw test, `checkRecord` on the raw saved UTF-8 bytes must still report a match, which proves the checker handles the new default rather than only the legacy one.